A graph view now maps world units onto the whole client area: x1 sits at the left edge, x2 at the right, and y1/y2 at the bottom and top. With axes, tick numbers and a legend drawn around the curves, the plot has to live inside margins. The world↔pixel mapping must then follow that inner rectangle so that curves, cursor and mouse picks stay aligned with the axes.

Today win_lims_9 only knows a client size. set_pixels sets right and bottom from width and height, and the header says right = width - 1, bottom = height - 1. recompute_scale therefore divides right by x_range and bottom by y_range. x_world returns px / x_scale + x1 with no offset, and x_pixel returns the rounded scaled value with no offset either. y_offset already anchors y at bottom. What is missing is an origin for x and an extent measured from top. So I am adding a way to set an arbitrary pixel rectangle. In it the scales use right − left and bottom − top, x_pixel adds left, and x_world subtracts left before dividing.

The y side needs no offset change, because it already works from bottom. I keep set_pixels as the no-axes case, with left = top = 0, so existing callers map exactly as before. A degenerate rectangle would make a zero scale, so I force right ≥ l + 1 and bottom ≥ t + 1. The view also needs a step that fits the plot area inside the axis margins. That is probably where a smallest-plot threshold falls back to the whole window. A test should pin down three things. x_pixel(x1) should equal left and x_pixel(x2) should equal right. y_pixel(y1) should equal bottom and y_pixel(y2) should equal top. x_world should invert x_pixel when left is not zero.